Trainings and readers of a template set do not coordinate well. While a training waits to swap in its new set, runs that start reading can probably keep taking the set, so the training may wait a long time and those readers see the old set. Each command also handles the lock and leftover work in its own order. I want runs that start during a swap to wait and then read the new set, and every command to prepare its data root the same way.

Right now this header declares lockTemplateSet. Its implementation opens CL/.lock without following a link, requires a regular file, flocks it exclusively, prints a waiting note when another run holds it, and keeps it until the process ends. genMapFolder calls it itself and then finishes left groups. The readers finish left groups and then take the shared lock. commitTemplateSet sets a wait note and renames once no reader holds the set shared. As far as I know, flock gives no preference to a waiting exclusive lock, so readers that arrive during that wait probably still get in. I will put the trainer's lock next to the readers' lock in toolbox/filelock.h as lockTemplateSetForTraining. The commit will raise a gate that holds new readers off until the renames are done. One call in the data store will finish left groups and take the lock each use needs, in a fixed order. That is better than keeping a private lock here and repeating the ordering in each program.

In this header I drop the lockTemplateSet declaration, point the .lock description at filelock.h, and say that readers arriving during a commit wait for the new set. One edge case is a training that dies between its renames while a reader waits at the gate. The reader must finish that group before it takes its shared lock, because its own shared lock would hold off the exclusive lock that finishing needs. The existing lock test moves to the new function. It should still show that the lock is close-on-exec, that another open description of the lock file cannot take it, and that it lasts until the process ends. It should also check that without CL/ the run exits 1 with the "cannot lock the template set" message.